The button control describes its font by hand: its own copy of the "Bebas Neue Regular" face name and every LOGFONT setting that the gadget's painting code also spells out for its chart fonts. If one copy is edited, the other drifts. The button also uses its own older DC and paint wrappers instead of the ones the rest of the project now relies on. I want the button to take its font from the one gadget font definition, differing only in height, and to use the project's common GDI wrappers. The button should look and behave exactly as it does now.

Right now ButtonData builds its font through a local CreateButtonFont. It fills a LOGFONTW with height 16, FW_NORMAL, DEFAULT_CHARSET, default out and clip precision, PROOF_QUALITY, FF_SWISS | DEFAULT_PITCH, and copies the face name in with lstrcpynW. The painting code's GadgetLogFont fills the same fields for the chart fonts, with only the height changing, and reads the face name from kGadgetFaceName. That is one font described twice. I am moving the gadget font helpers out of painting into a small header both sides can include, so the button only has to state its height. I keep the 16 as a named constant in the anonymous namespace so the figure stays readable where the font is created.

I considered keeping CreateButtonFont and making it call GadgetLogFont and then override the height. It would still drag the painting header into the button for nothing, since that header also carries colours, chart geometry and the main-window types. A header that holds only the face and its creator keeps the button's dependencies small. painting.h then includes the same header, so its callers still see CreateGadgetFont. One small difference: the shared helper copies the face name with a loop, behind a static_assert that the name fits in lfFaceName, where the old code used a truncating lstrcpynW. For this name the result is the same, and I prefer the compile-time check to silent truncation.

The second part of this work is the GDI guards. The button uses WindowDC, BitmapInDC and PaintScope. The rest of the project is moving to win32::WindowDcGuard, win32::BitmapDc and win32::PaintGuard, and painting already includes handles.h in place of gdi_guards.h. paintNow, PaintButton and OnPaint each switch over, and their calls stay the same: a dc() accessor and a (target, bitmap) constructor for the back buffer. I still need to check that button_paint.h or wbuttonex.h brings in handles.h, and that no other file in the button still uses the old names before anything is deleted. While I'm in the window procedure, I'm also adding a comment to the WM_NCCREATE case. It returns TRUE without default processing, so the window text is not set there; WM_CREATE sets the text, probably in OnCreate.

For tests, I want one that pins the button font down: its LOGFONT, read back with GetObjectW, should equal GadgetLogFont(16) in face name, height, quality and pitch and family. A repaint through paintNow and through WM_PAINT should still give the same pixels as before. It should also leave no DC or bitmap leaked, which a GDI object count taken before and after can catch.